The code that finds the nearest existing folder for a path splits off the last component with its own hand-written slash handling. This duplicates path parsing found elsewhere and can drift from it. The nearest folder should be found by the same parent-path rules as the rest of the platform code.

Today `existingFolderAt` loops: if `stat` says the path is a directory it returns it. Otherwise it finds the last '/' and returns "." when there is none, "/" when the slash is at index 0, or truncates at the slash and tries again. That is a private copy of "parent of a path". I would rather use the shared parent-path helper from the platform path-text header, so trailing or doubled slashes and similar cases get the same treatment here as everywhere else. A local fix would keep the duplication, so I am not doing that.

The loop now takes the parent each time and stops when it reaches "." or "/". It only terminates if the helper always moves toward one of those two values. I still need to confirm that the helper returns "." for a bare name and for an empty string, and "/" for a root-level entry. If it ever returns its input unchanged, the loop would spin forever. The other edge is the "." or "/" result itself: it comes back without a directory check, much as the old early returns did.

Tests should cover a deep path whose ancestors partly exist, a relative bare name that does not exist (expect "."), an absolute path missing just under root (expect "/"), and a path with a trailing slash.